The shared lifecycle hooks call the Linux signal-based crash handler directly. That ties core code to one host, and it forces every host and every test process to install fatal-signal handlers. Crash capture should be something each host supplies, and where a host supplies none, crashes should leave no report. Separately, the global notifier attach and detach hooks should also start and stop the registry records.

Today the installCrashHandler hook calls installCrashHandlers from stats/crash_capture.h, passing the crash log path from QXPostLog and the device post info. That header and its implementation now live under hosts/linux. The Platform struct is getting a crashReporter pointer, and makeLinuxPlatform fills it with a SignalCrashReporter that forwards to the same installCrashHandlers. So this hook should stop naming the Linux function. Instead it should ask platform() for its crashReporter and call install with the same two arguments. I guard on the pointer being non-null, because the Platform comment says a missing reporter means crashes leave no report. A test platform or another host can simply leave it empty. I could have kept a free function behind an ifdef, but the platform struct already injects every other host service, so following that pattern keeps core code host-neutral.

The attach and detach notifier hooks also gain attachRegistryRecords and detachRegistryRecords from client/registry_records.h. I still need to check that detaching twice is harmless. Tests should pin down three things: the hook is a no-op when no reporter is set, a fake reporter receives getCrashLogPath and the device info, and the registry records are attached and detached alongside the other notifiers.